Running `quorvel --help` always prints its usage text in English, even when German translations are installed and selected. The rest of the program is being made translatable, so the help text should follow the user's language too. The version line ("Quorvel" plus the version number) should stay the same in every language, and translation tooling should know it is deliberately left untranslated.

When `-h` or `--help` is given, `AnswerOnTerminal` creates a `QCoreApplication` and calls `platform::InstallTranslations(Catalogs())`, then passes the raw `kHelp` array to `fputs`. The catalogs get loaded, but nothing ever looks the text up in them, so a German user still sees English. `kHelp` is a namespace-scope constant built during static initialisation. I can't call `tr()` or `translate` there, because the translators only exist once `AnswerOnTerminal` has installed them. So I mark the literal with `QT_TRANSLATE_NOOP` under the context "quorvel", which lets lupdate extract it, and I translate it at print time with `QCoreApplication::translate("quorvel", kHelp)`. The translated text is a QString, so I convert it with `toLocal8Bit()` so the terminal gets its own encoding.

The `--version` line is the program's name and number, and I leave it untranslated. I add a `// notr` comment plus a short explanation so whoever audits untranslated strings knows the choice is deliberate. This matches what is happening for the About dialog's version label. A test should check that with German catalogs loaded, the translated help comes out, and that `--version` output is unchanged. The German .ts files also need the new "quorvel" context entry.